The GitHub annotation writer carries its own copies of two pieces of logic that other report formats also need: it spells out each percent-escape by hand, and it builds the "[DEVICE.PROPERTY] message" heading inline. I want both shared across the formats so they cannot drift apart. The annotation output must stay byte-for-byte the same.

Right now `escape` switches over each character and appends fixed strings: "%25" for '%', "%0D" and "%0A" for line ends, and "%3A" and "%2C" for ':' and ',' only when `property` is set. Otherwise it copies the character. The writer also builds the message itself, using the bare message when `finding.key == kFileKey` and prefixing "[device.property] " in every other case. Other writers probably need both of these, so I'm moving them into shared helpers: one appends a byte as upper-case %XX, and one produces the headed message. `pathToUri` and the text writer probably should use them as well, but that still needs a look.

The character set to encode stays in `escape`, as a single condition, because it is specific to workflow commands. Only the byte formatting is shared. I cast to unsigned char before calling the helper. The set here contains only ASCII, but a signed char shifted right would index outside the hex table for any high byte. Upper-case hex reproduces the current escapes exactly. Tests should pin these down: a title containing ':' and ',' gets encoded, while those characters stay literal in the message. '%', CR and LF are encoded in both. A file-level finding carries no heading, and notes still follow the heading as "\nnote: …".